The mapping from each Polish encoding (Mazovia, CP852, Win1250) to its position in tables indexed by encoding is written out twice, privately, in separate source files. The two copies can drift apart. One shared definition is wanted, kept beside the list of encodings, so every table indexes the same way.

Two translation units each carry their own anonymous-namespace IndexOf. It switches on PlCharset and returns 0 for Mazovia, 1 for CP852 and 2 for Win1250. One copy lives in the letter statistics code, where it indexes evidence_ and lead_. The other builds the 3×3 translation tables. Both copies must match the order of kPlCharsets, but nothing ties them to it. I will put one constexpr function, CharsetIndex, in the header right after kPlCharsets, with a comment that it gives the encoding's place in that array. It stays a switch, not a search through the array, so it is cheap and still usable in constant expressions. MakeAllTables and the static_asserts need that.

The fallback return 0 after the switch stays. It keeps compilers quiet about reaching the end of the function. Both IndexOf copies go, and every call moves to the new name: Evidence, Lead, MakeAllTables, TranslationFor and the static_asserts. The renamed static_asserts already check the tables at compile time. A further static_assert that CharsetIndex(kPlCharsets[i]) == i for each i would pin the index to the array order.